ARJ's piece decoding builds its own copy of the archive-read and output-write wiring that the shared extraction base already sets up for every entry. If one copy changes and the other does not, ARJ would read or deciphers data differently from other formats. The wiring should live in one place.

Today `DecodeEntry` seeks to `dataStart`, opens the output, and builds a source over `ReadInput(..., true)` and a sink over `WriteOutput` with the given CRC width. Only then does it call the codec. `TUnARJ::DecodePiece` cannot use `DecodeEntry`, because its reads must end where the piece does and it gives its own verdict. So it rebuilds the same source and sink by hand with crc32. Routing ARJ through `DecodeEntry` does not fit: the seek, the opening of the output and the CRC verdict are exactly what ARJ does not want. So I am splitting out just the middle step, building source and sink and then running the decoder, as a base method. `DecodeEntry` keeps its `E_RAISE` try/catch around that call. ARJ passes a lambda that picks stored, fastest or LZH per `h.Method` and returns a `TDecodeResult` from every branch.

While here, I am making `FHeaderWindow` a plain member instead of a lazily made `unique_ptr`. It lived inside the object anyway, so a `this`-capturing lambda keeps the same lifetime. The header now needs the full `TReadAheadWindow` type, which probably means moving its include there.

I am also dropping the `IsDiskMode()` split in the `PassOver` names in `DecodeEntry` and in the Zoo, Arc and Ha unsupported-method paths, using the output name in both modes. I still need to check that this name is set and readable outside disk mode.

Tests should cover:
- ARJ stored, fastest and methods 1–3, with and without garbling.
- Multi-volume ARJ pieces.
- Unsupported-method reports.
- Header reads.